Rendering with the advanced z-buffer class on the work farm should give the same rows, polls and progress as the serial loop, for any number of workers. Today only the three standard scanline classes go to the farm. The scratch vertices that workers need are drawn from the primitive's contents pool, and that pool is meant for a single thread. Workers that make and give back scratch vertices while other threads scan the same primitive must not share that pool.

At present a scratch vertex comes from VoVertexCreate, which goes through Create into the contents' pool, and it goes back through VoVertexDestroy. The header comment says only one thread takes from that pool. When a band worker calls ScratchReady or SpareDrop while other bands scan the same primitive, those calls would race. I want a vertex that belongs to the primitive and has its properties laid out and initialised as usual, but that sits in its own VoAllocate block. It should also leave the primitive's bounds and scene alone. LooseVertexCreate checks the primitive and its contents and looks up the vertex KindTable. It returns null when block_size is 0 or when the allocation fails. It then fills in an ordinary VtElementHeader (owner, kind, keep 0, kElementLive) so that ElementHeaderOf still works. It zeroes the block and runs ElementInitialiseAll. LooseVertexDestroy runs PropertyDestroy over the laid-out descriptors, clears check and frees the header. A null vertex is ignored. I could have put a lock around the pool, but that would serialise every band on a hot path.

Elsewhere, the render's scratch code needs a flag, set from f->band, that picks the loose or pooled path for both create and destroy. The farm's class check needs to widen to accept a class configured by another module. The tests should add the z-buffer class to the any-worker-count comparisons: the tall demo, floats, rgba and coplanar squares. They should also check that the bytes each line callback receives match.